Money amounts in the boleto text are formatted with a mask written inline here ("R$ #,##0.00", plus a variant ending in " por dia" for daily interest). Other screens format reais in their own ways. The boleto should show currency the same way as the rest of the application, from one shared place.

Right now `Valor` in the boleto code calls `Formatos::FormatarNumero` with a file-local `MascaraValor` of "R$ #,##0.00". The daily-interest message in `AdicionarMensagensPadroes` repeats that mask with " por dia" appended inside the format string. Forms and helpers elsewhere have their own local `Reais` functions, not all with the same pattern. None of them add "R$ " themselves. The fix is to route everything through the shared `Formatos::Dinheiro`, which I understand includes the currency symbol, and drop `MascaraValor`. For the interest line I'll format the amount with `Valor` and concatenate " por dia" outside the mask, so the mask no longer carries a literal suffix. The percentage branch, "0.####" followed by "% ao mês", stays as it is.

Edge cases: whether `Dinheiro` uses the same separators and thousands grouping as the old mask, and how it renders negative amounts. I haven't checked either yet. A test should pin the exact boleto strings for a typical value and for the "por dia" line.